Lazily bound libraries only get their functions resolved when they are first used. A program that holds its own copy of a library's data, such as a vtable it links against, is left with that copy unfilled. That copy should be filled from the library's real data when the library is opened, so objects using it behave correctly.

Today carvel_lazy_bind opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and fails through fail(dlerror()) if that does not work. It then walks the NUL-separated names in the LazyLibrary descriptor and fills the function slots. Data gets no such handling. A vtable the program keeps a copy of stays unfilled, because nothing resolves it, and virtual calls through objects built against it would go wrong. I want the descriptor to carry an array of entries, each with a symbol name, the address of the program's copy and its size in bytes, plus a count. Right after dlopen succeeds, I look up each name with dlsym and memcpy size bytes into the copy.

I copy the data rather than point at it, since the program's references are fixed to its own copy. A missing symbol fails loudly through the same fail(dlerror()) path as a failed open. The copy happens before any function slots are bound, so the data is in place whenever binding completes. I need to check that the file includes <cstring> for memcpy. The stub generator that emits the descriptor probably needs updating too, so it writes the copies pointer and copyCount in this field order. A test should check that a copied vtable matches the library's bytes after the first lazy call, and that a missing data symbol aborts.